When a song is added to a free ID, the copy can be cut off partway by a crash or power loss. Today recovery knows nothing about such an add. It leaves half-made music or chart files in the music folder, and the library can end up with a song that is not whole. The opening after an interruption should find such an add and finish cleanly. A song whose chart is in place counts as whole. Otherwise, whatever was made for that song should be removed.

Recovery currently walks the journal and mends installs, renumbers, deletes and moves, and any other kind is treated as whole. A new kind of entry, an add, is written down before the first file of a new song is made. The music goes straight to its own name. The chart goes to a temporary that is renamed into place only after both files are flushed. That order gives me a simple test. If the chart is present at its real path, the song is whole. If it is not, the music file and the chart temporary are leftovers that I can delete, because the ID was free under the lock and both files were made new, so neither belongs to anyone else. I don't reuse the install mending: install moves flushed temporaries into place and may replace a song, while an add can only roll back. When nothing at all was made, the result is whole. When something was made and every removal succeeded, it is undone. When a removal fails, the song is left. For the message, an add can share the install text.

The journal format, parser and formatter need the new kind too. The parser should refuse an add whose temporary is named for the music rather than the chart. Tests should pin down the round trip of an add line and that refusal. They should also cover recovery in each state: the chart in place, only the music present, only the temporary present, neither present, and a removal that fails.